Opening a level and saving it straight away changes the water and cloud texture offsets in the file. The frames scroll those offsets where they are stored, and reading a sky chunk zeroes the cloud offsets. A save then writes back scrolled or zeroed values instead of what was read. Open then Save should write the offsets the file held, while the water and clouds still scroll on screen as before.

Right now `RenderLevelFrame` advances `waterOffsetU/V` and `cloudOffsetU/V` in place by `Scroll` on every frame. `AfterSettingsChunk` also sets the cloud offsets to 0 after a `CHUNK_SKY` is read. So the only copy of what the file held gets overwritten, and the save writes back whatever the frames left there. The fix is to split stored data from run-time state. I keep the four offset fields as the file holds them and add `scrolledWaterU/V` and `scrolledCloudU/V` to `LEVEL_SETTINGS`, next to the other run-time wave fields. The frame loop scrolls those, and the water and cloud render states read them for both the texture matrix and the screen-vertex UVs. Resetting the offsets at save time is not an option, because the zeroed cloud values are already lost on read.

Reading behaviour has to stay the same on screen. The water starts from its stored offsets, so a water chunk copies them into the scrolled fields. The clouds start from 0 whatever the file says, so a sky chunk zeroes only the scrolled cloud fields. The tests should pin down several things. The scrolled fields advance by ticks and wrap as before, and the stored offsets stay unchanged after a frame. A water chunk fills both pairs. A sky chunk keeps the file's cloud offsets, such as 0.75 and -0.5, while the scrolled ones are 0. The fuzz check needs to move to the scrolled cloud fields.